In UDP mode each NMEA sentence goes out as a datagram holding the sentence alone, with no line end. gpsd reads only whole lines, so it cannot use our broadcast. The network dialog needs a check box, "CR LF en fin de trame", that works in UDP only and starts unticked. When ticked, each datagram should be the sentence followed by CR LF. When unticked, datagrams stay as they are now. The choice must be saved with the address and port in the settings. Old settings files without it should open with the box unticked.

Today the UDP path sends each line of MemoNMEA as one datagram, bare, to the broadcast address worked out from the unit's address (127.0.0.1 becomes 127.0.0.255 on loopback). The existing net test checks exactly that: 9 datagrams, equal to the 9 log lines, after one second of the calculation timer. gpsd needs a line terminator, so a receiver built on it gets nothing usable. I want an option that appends CR LF to each datagram. Because other receivers may already rely on bare datagrams, the default has to stay the way it is now.

I am modelling it the way "Tous les clients" is modelled: a ChkCRLF box on the wifi dialog model, enabled only for UDP. Clicking it calls ChkCRLFClick, which simply runs SaveDataWifi. The configuration side reads it through DatagramLineEnds alongside Address and Port, stored as iUDPCRLF. A missing key or a value that is not an integer reads as unticked, and a save writes 1 or 0. I could append CR LF unconditionally, as the serial link now does after each sentence, but that would change UDP for existing listeners. A box the user opts into is the safer choice.

In this net fixture I am reshaping the UDP test into a table of two cases: the sentence alone with the box unticked, and the sentence plus "\r\n" with it ticked. Both cases run in one program. The calculation starts once, and then each case binds a fresh receiver on 127.0.0.255, sets ChkCRLF.checked, calls ChkCRLFClick, points EdPort at the receiver's port and relaunches the server. The subtle part is that MemoNMEA keeps growing across cases. So I record the line count before advancing the timer by 1000. I require at least 9 new lines, and I build the expected datagrams only from the lines after that mark, each with the case's ending. I use ASSERT_GE rather than an exact count because the second pass is a later group of the calculation, whose size may differ. The serial test shows groups of 9, 11 and 10. WaitUntil collects datagrams until there are as many as expected, and then the vectors are compared exactly. That comparison also catches a stray CR LF in the unticked case.

Relaunching the UDP server on each pass also checks that the address field still shows 127.0.0.255 and the status reads "SERVEUR UDP initialisé" the second time round. SCOPED_TRACE labels any failure with its case, and at the end no dialog message may have appeared.

Beyond this file, the widget test has to click the real check box and confirm that iUDPCRLF is saved as 1 and then 0. The config test covers the key's absence, bad values and saving. The dialog header documents the box. The send path itself has to consult ChkCRLF when it builds each datagram, which I still need to wire in and look over.